A long document, for example a multi-page TIFF converted to PDF, keeps every page's picture data in memory until the whole file is saved at the end. Memory therefore grows with the page count. I want to start writing the file early, send out each finished object such as a page's image as soon as it is done, and drop its data. The final save then adds only what is left, plus the cross-reference table and the trailer. The result must still be the same valid PDF.

Today SaveToStream does everything in one pass at the end. It seeks to 0, writes the header, and walks the xref entries from 1 upward. For each entry with a value it records the byte offset and writes the object, then emits the xref lines and the trailer with Size. Nothing can reach the file before that point, so every TPdfStream keeps its bytes in memory until then. The fix is to let the document own a begun output stream. BeginStream seeks to 0, writes the header (pulled into a shared WriteHeader so the 1.4/1.2 version choice stays in one place), and remembers the device. WriteObject writes one indirect object at the current position, records its ByteOffset, marks the xref entry Written, and clears a stream's data. References to the object keep working because its object number and entry stay put. SaveToStream then skips Written entries and does not rewrite the header.

I prefer this over a separate incremental writer because offsets must come from the one device the xref describes. Keeping one stored pointer and refusing a different device in SaveToStream keeps the offsets consistent.

There are edge cases to guard:
- BeginStream needs a document (FHasDoc) and may only be called once.
- WriteObject needs a begun stream. It accepts only an otIndirectObject whose number is in range and whose xref entry really holds it.
- A second WriteObject on the same object does nothing.
- FreeDoc must reset FStream.

The caller must not change an object after it is written; I will document that. The TIFF conversion code can then write each picture as it is finished.

The test should check a clean qpdf pass after early writes across several pages. It should also check the error cases, that the image data is emptied, the header version, and that each image appears exactly once.